When the write audit log can't be written (a bad log location or a full disk), writes to the converter still go through, but the operator is never told they went unrecorded. The main window should say so every time a write misses the log. It should also raise a single dialog explaining how to fix it.

Today WriteAudit::Append only stores the failure text in lastError_, and nothing in TForm1 ever reads LastError(). So a write whose record never lands in the audit log looks exactly like one that was logged. The audit side is gaining an Unaudited signal, emitted when Append fails and also when CheckLog, run at the start of a write, finds the log cannot take records. In BindConverter I connect Keitiklis->Audit() to that signal. I don't poll LastError, because it only holds the last failure and never says when a new one happens.

Each occurrence goes to SetWriteStatus marked as an error. That way an operator doing several writes sees every one that went unlogged. The dialog goes through ShowErrorOnce under a fixed key, "audit-log". A broken log then doesn't pop a box on every write, since the start-of-write check and a failed append may both fire for the same write. The dialog text points to MV3_AUDIT_LOG and to disk space, because those are probably the usual causes. Writing is not blocked here; the window only reports the problem. A test should check that an unwritable log path brings up the status message on each write and the dialog only once.